The join test case "PictureGapWithSoundGoingOn" does not model what its name says. Its sound stops at 2 while the picture resumes at 7, so the picture lands ahead of the sound. The case should feed sound that runs continuously through the picture gap, so the test checks the scenario it claims: no jump reported.

In the current parameter list for "PictureGapWithSoundGoingOn", stream 1 delivers packets at 0, 1 and 2, and stream 2 delivers one packet at 0 and the next at 7. The 7 arrives between sound at 1 and sound at 2. That describes a picture that leaps well past the sound, not a picture gap bridged by sound. Whether the joiner calls that a jump depends on its rule for how far one stream may run ahead of another. The case only passes by accident of that rule and would probably break if the rule tightens. So the input does not match the comment.

I am rebuilding the input so stream 1 ticks every second from 0 to 7. Stream 2 sends 0, then 7, which arrives just before the sound's own 7. The expected output times equal the input times and every jump flag is false. That pins down the intended behaviour: a long picture gap gives no jump and no time shift while sound keeps arriving on time throughout. I am also tightening the comment to say the sound goes on "through" the gap. No other cases need touching.